Code that looks up a function in a loaded module by name repeats a two-step cast of the GetProcAddress result by hand, and the copies disagree on the intermediate pointer type. I want one shared, consistent way to fetch a typed function pointer from a module, used by the browser test and elsewhere.

In the browser test's location() helper, get_control comes from GetProcAddress on atl.dll for "AtlAxGetControl". The result is cast to void (*)() and then to the AxGetControl signature. Another file does the same for the Wine exports in ntdll and kernel32, but goes through void* instead. The double cast exists to avoid compiler warnings about casting between unrelated function types. Because each call site writes it out by hand, the copies have already drifted apart. I would rather have one helper, win32::module_function<T>(module, name), that owns this cast once, and have each call site ask for the signature it wants.

The helper has to pass a null result through unchanged, since location() still checks !get_control before calling it and UnixScript::start checks both pointers. A missing module is another case: GetModuleHandleW can return null, and GetProcAddress then probably returns null as well. That is worth confirming. A test should pin down that a known export comes back non-null and callable with the right type, and that an unknown name comes back null.